Both the 3D FFT view and the reconstruction view keep their own private copy of the same helper, which forces a settings colour to be fully opaque. These copies can drift apart. The background-colour conversion should happen in one shared place so that every 3D view treats configured colours the same way.

In this file, FFT3DViewSettings::From converts Ini3DFFTclrBackBuffer with a file-local Opaque helper. The helper ORs in 0xFF000000 and keeps the low 24 bits, so any alpha value from the settings is thrown away. RekoViewSettings::From has a word-for-word copy for IniRekoclrBackBuffer. I want one owner for this rule. CD3DApplication is the shared 3D base both views already use, so a static CD3DApplication::OpaqueColour fits there better than a new utility header. I drop the local Opaque from the anonymous namespace here and call OpaqueColour instead. The behaviour must stay bit-identical, including for negative ints, where std::uint32_t wraps and the mask still keeps only the RGB part.

The reconstruction side also moves its offscreen rendering into shared helpers, but that is separate work. A test should check that OpaqueColour gives 0xFF in the alpha byte with RGB unchanged for inputs with alpha 0, alpha 0x80, and a negative value. It should also confirm that both settings builders produce the same background as before.